The command-line minimiser handles only fully specified functions. It takes one function written as letters or as decimal minterms, or a .vyn or .hal file. Users cannot mark don't-care terms. They cannot minimise a function kept in a PLA file or write a function or its minimal form back out as PLA. They are also stuck with the fixed table capacity for large functions. The tool should accept don't-cares and show them in both text and JSON output. It should also read and write PLA files, pick one output of a multi-output PLA, and let users raise the capacity within bounds. Existing output must stay unchanged for functions without these features.

Today Uruchom parses options into Opcje and then builds the function in one of two ways. It either takes the typed argument or reads a .vyn or .hal file through CzytajPlik, in which case the notation comes from the file. It resolves the encoding, runs Minimalizuj with a three-field ZadanieMinimalizacji, and then prints with PiszTekst or PiszJson. The run uses PojemnoscTablicy implicitly, with no way to change it. Verification calls SprawdzPostac with the required minterms only. None of this knows about don't-cares, so a form that uses a don't-care would probably be flagged as wrong once the engine supports them.

The engine side is moving to a ";"-separated don't-care part. Minimalizuj now fills ObojetneLiterowo, ObojetneDziesietnie and IloscObojetnych, and ZadanieMinimalizacji gains a Pojemnosc field. The CLI has to pass that capacity through, print the don't-care lines, and give ObojetneFunkcji to verification. I print the don't-care lines only when IloscObojetnych > 0, in the text output and in the JSON object. This keeps output for ordinary functions exactly as it is, which matters for anyone diffing or parsing JSON. The PLA input legend follows the same rule and appears only when it is non-empty. In PiszJson that means splitting the builder chain, because the optional keys have to sit between KanonicznaDziesietna and Szczegoly.

For PLA input I branch on the file extension before the existing file path. Rather than teach the engine about PLA, I convert the file into the tool's own terms. WczytajPla returns a decimal function string, an encoding and a legend. I then set the encoding mode to user-supplied letters with the file's inputs as the order, and run as if the user had typed it. A few option combinations are rejected. Giving both a function and a .pla file is the same conflict as for other files. Reader errors go through JednaLinia with the file name prefixed.

--capacity needs strict parsing with strtoull. A leading "-" must be rejected explicitly, because strtoull would otherwise wrap it. I also check ERANGE, a trailing remainder, and the range from PojemnoscTablicy to MaksPojemnosc. Beyond that, SprawdzPojemnosc checks the chosen capacity against the letter count and DostepnaPamiec. I call it only when the value differs from the default, so default runs behave as before.

PLA output has two modes. Plain --pla-out writes the function itself as .type fd, with its minterms and don't-cares. It needs no run, so I validate with SprawdzFunkcje and write the file before minimising. The file then exists even if the run later fails or hits the capacity. --pla-out-form writes the first minimal form, so it has to come after verification. It fails with a message when no form survived, for example after an interrupted run cleared PostacieMinimalne. --pla-out-form without --pla-out is an error. ZapiszPlik reports strerror on failure.

Tests should cover several things. A function such as 0,1,2,5;3,4 should show the don't-care lines and pass --verify. JSON should keep its old keys and key order when there are no don't-cares. A .pla file with several outputs should be selectable by number and by .ob name. --output on a non-PLA file should be rejected. --capacity should refuse out-of-range and negative values. The file written by --pla-out should read back through WczytajPla to the same function. Finally, --pla-out-form should write nothing and fail when no form exists.